Several screens each build their own "…" lookup button beside a field. Some use a file-local helper and others set the button up inline. The code is duplicated, and the buttons can drift apart in look or focus behaviour. The screens should share one definition so every picker button behaves the same.

Today TfrmEBI040 and TfrmEBI050 each carry an identical anonymous `lookupButton(name, parent)`. It creates a QToolButton, sets the object name and the "…" text, and sets Qt::NoFocus so the field keeps the focus. TfrmECS160 and TfrmEZS010 repeat those same four steps inline. I want a single factory in the shared form-helpers header, next to `AddHotkey` and the panel builders, declared with a forward `class QToolButton;` and implemented in the matching source file, which already includes the other widget headers.

The parent should default to nullptr. That way the inline callers, which create the button parentless and let the layout adopt it, can pass just the name. The existing callers pass `body`, `m_panBody` or nullptr, so the semantics stay identical. Both local copies get deleted, the inline blocks get replaced, and TfrmEZS010 needs the FormHelpers include. Any test should check the object name, the "…" text, that the focus policy is NoFocus so the button is skipped in tab order, and that the parent is honoured.